Page breaks before a paragraph now survive import, export and printing, but the editor shows nothing where they fall. Someone editing can't tell where a new page will begin. The editor should mark such a break on screen with a subtle line across the page at the top of the paragraph. The mark should appear only on screen and never on paper.

In EditorDocumentLayout::drawBlock I already draw decorations for a block after its text, such as the centred horizontal rule, and then restore the old pen. The block format can now carry PageBreak_AlwaysBefore. The reader sets it from RTF, the writer emits it as \pagebb, and the print path ends a page at the first line of such a paragraph. The screen path ignores it, so the break is invisible while editing. I will test the policy as a bit flag, the same way those other places do, and draw a dotted line at r.top() spanning frameClip from left to right. That way it reaches across the page rather than only the text column. I'll use a cosmetic one-pixel pen in the palette's Dark colour so it reads as a lesser line and stays one pixel at any zoom. I'll offset it by half a pixel so it lands crisply on the pixel grid. Save and restore keep the pen change local, matching fillBackground.

Printing goes through the format-range renderer, not this draw call, so nothing should reach paper. That still needs a check. Table cells never get the flag from the reader. A test should confirm that a flagged paragraph paints the line at its top edge and that an unflagged one paints nothing.